The guest-side text test helpers can make a Font, read its fields back and lay a GlyphVector out in it. They cannot yet draw that vector into a texture the way the game's native code does. Without that step, the rendering path and its boolean answer go untested.

The helper file wraps the game's text calls in small C functions. It creates and initialises a Font with variadic float arguments and builds a paragraph GlyphVector through new_paragraph, which deletes its local string ref before returning the vector. Nothing yet calls renderToTexture on a vector, and that is the next thing the game does with one. I'll add a thin wrapper that looks up renderToTexture with the signature (IIIF)Z through the existing method helper and calls it with CallBooleanMethod, passing the texture id, width, height and scale. It returns the jboolean unchanged so the caller can check the answer.

I am keeping it a direct call like its neighbours rather than adding any texture setup here. The caller owns the texture. I'll also update the file's header comment to mention drawing into a texture. The other side probably needs a host implementation of renderToTexture, and I still need to check that. A test should assert the returned boolean for a laid-out paragraph, and ideally that pixels land in the texture.